The program's tool window factory gives an empty placeholder widget for the category tree pane, with no controller attached. The category tree never shows up in the program window. The pane should show the real category tree, wired to the app controller, so users can browse and pick categories.

Right now `ProgramToolWindowFactory::NewCategoryTreePane` returns a bare `QWidget` owned by the parent and a null second member. The `CategoryTreePane` the factory hands back is therefore just an empty box, and nothing on the controller side is hooked up to it. I could build the tree widget and its controller inline here. I would rather delegate to a shared `MakeCategoryTreePane(parent)` helper from `windows/controller_tree_host.h`. That keeps this factory thin, like its other methods, and lets any other host build the pane the same way.

I still need to check that the helper fills both members of the pane struct and respects the parent for ownership. The other stubs, `NewEditorBox` and `FreeEditorClipboard`, stay as they are. The controller tests change alongside this. Showing the root (index 0) now means every class is shown, so catalog changes append or update rows there. Showing nothing (-1) only removes rows. A played row added to the manage window is no longer counted as edited. Tests should pin down those selection cases.